The voice modifier and pitch tracker leave their internal run state as public data members. Tests, benchmarks and any other caller read those fields directly and can also change them. The wanted outcome is that this run state is private and still readable through read-only accessors. The one setting that callers really need to make, analysis-only mode, should stay settable before the run. Code outside the classes must not be able to change a run's internals by accident.

Right now the VoiceModifier header declares its settings, positions, buffers and the PitchTracker member above the `private:` label. Because of that, tests reach straight into synthesisPosition, history, samplingRate, fftSize, lpcOrder and pitchTracker. The pitch tracker tests do the same with frameLength, hop, the decimated lag fields, minLogEnergy, previousStrength and history. I will move the `private:` section up so it covers every data member. I will add const getters: SynthesisPosition, History, SamplingRate, FftSize, LpcOrder, Tracker, plus InputName and InputKind for the other readers. I will also add SetAnalysisOnly, because analysisOnly is the one field callers are meant to set, and it must be set before Process.

I prefer this to declaring the tests as friends, because friend access would keep the coupling I want to get rid of. Returning History and Tracker by const reference avoids copies, and the tail check that iterates History().end() still works. The tests that adjust tracker state, for example setting voicedFrameCount to 60 to stand in for a position wrap, need a narrow setter. PitchTracker gets the same treatment, including an indexed History(i). In this test file the only change is to read SynthesisPosition() instead of the field. The assertions stay the same: duration roughly doubles within one block, and the output is cut to whole blocks. The benchmark and the driver tests need the same renames, and I still need to check other callers for remaining direct field access.